When the player leaves a game for the main menu, the current scene's ambient loop keeps playing over the menu. It should stop while the menu is up and start again when the player goes back into the game.

Right now the LevelManager starts a scene's ambient loop and keeps its sound-bank channel in mAmbientChannel. Only a scene switch or Reset stops that loop, so leaving play for the menu leaves it running. I can't just stop the channel, because nothing would start it again when the player returns to the same scene. Update only runs deferred unloads, loads and switches scenes. I want a HoldAmbient call that stops the channel, sets it to -1 and marks the loop as held. Then the next Update restarts it for the current level. It does this only if a level is current, no channel is playing and the sound bank has that ambient. The call does nothing when no loop is playing, so no stray restart is left pending.

The held mark has to be cleared in SwitchTo and Reset. After a switch the new scene handles its own ambient, and after a reset there is no scene. If the mark stayed set, an old request could restart a loop later. GameWidget's path for leaving play calls the new method. A test should check three things: the loop stops on leaving, it plays again exactly once after the next update, and it does not come back after a reset or a scene change.